Every time a file dialog closes, Qt writes its own dialog state to the settings on disk, and the interface waits for that write. Open and Save should close without that wait, each request should still show only its own title, filters, folder and name, and Qt's state should be written once, when the file dialog service is torn down.

Today ShowOpenDialog and ShowSaveDialog each build a QFileDialog on the stack. When it goes away, Qt saves its state to the QtProject settings, so every closing dialog blocks on disk. I will keep one dialog owned by TQtFileDialogService in a unique_ptr. Dialog() creates it on the first request, and it is destroyed with the service, so the write happens then. The destructor has to be declared in the header and defined where QFileDialog is complete. The constructor also moves out of line, and copying is deleted because the service now owns the widget.

The catch is that a reused dialog carries over whatever the last request left. SetUp must therefore set every property a request decides. An empty Title falls back to Qt's "Open" or "Save As". With no filters, the filter list resets to "All Files (*)". The last selection in the list and tree views and the typed name are cleared. I will use setOptions rather than setOption, so that an option set for Save, such as DontConfirmOverwrite, does not carry into Open. A popup the dialog leaves open, such as the name completer's list, would otherwise take the next click on the main window, so I close it after each run.

A test should run a Save and then an Open on one service, and check that the Open shows its own title, filters, name and folder and no earlier selection. It should also check that Qt's settings file does not exist until the service is reset.